The "files" listing currently prints every name in the menu directory that matches the mask, including ".", "..", and the program's own SSM, SST, SSD and SSV files. It should show only the other files, in any letter case. It should also keep an over-long directory-plus-mask path within the path limit without splitting a double-byte character.

Right now RunList handles the "files" kind by passing MenuPath of the mask straight to Host().FindFiles and printing every FoundFile. That output includes the dot entries and the menu, library and document files that the other listings already cover. The path is also never cut to kMaxPath. I'm moving this into the menufiles code next to ListComLibs as ListOtherFiles, which fills a StringAry, so RunList only prints. The filter goes in its own predicate, IsOtherFileName, so it can be tested without touching the filesystem. The extension is everything after the first ".", so "A.B.SST" has extension "B.SST" and is listed. A name with no "." is listed. Comparison goes through SjisAsciiUpper, so "data.ssv" is excluded.

For the cut, the settings code already has a local FieldValue that trims on a Shift-JIS character boundary. I'm lifting it into the text helpers as SjisCut(s, max) and having ReadSetting call it with kEnvFieldMax, instead of copying the loop. Tests should cover ".", "..", no-dot names, mixed-case extensions, multi-dot names, and SjisCut when the limit falls inside a lead/trail pair.